Several sources no longer match the project's formatting style: some lines run past the column limit, single-line blocks and case labels are packed together, and includes are not in the expected order. The whole tree should pass a formatter check cleanly, with no change in behaviour.

This test fixture defines NOMINMAX and WIN32_LEAN_AND_MEAN, then includes windows.h in its own block, separated by a blank line from gtest. The formatter treats blank-line-separated groups on their own, so it never reorders them, and the group breaks the include layout the rest of the tree uses. The ASSERT_EQ in Script also runs past the column limit. I will merge windows.h into the gtest block and let it sort after gtest, and wrap the assertion. The two macros still come before both includes, so gtest sees them too if it pulls in windows.h itself. The Windows build still needs to confirm that the new order compiles.

The same pass touches the pty, cart simulator, log dump, benchmark and serial port sources. There, braced one-liners, multi-label cases and long expressions get split, and calls that were wrapped by hand get rejoined. I am only moving whitespace and one include, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.